The main window's constructor accepts a session and then ignores it. It builds its own settings store from the store choice and passes nullptr to the access-data dialog. As a result, a caller that hands the window a session gets settings, language and access-data editing that are not tied to that session. Tests cannot observe the window's state through the session either. The window should work from the session it is given, or from one it owns when none is passed. Its state, its language and the access-data dialog should all share that session, and callers should be able to reach it.

Right now TformqocaMain takes a TQoMemorySession pointer but leaves the parameter unnamed. It calls ChooseSettingStore, creates a TSettingOptions through CreateWithSession with a null session, and hands that to TqocaMainState as a const reference. EditAccessData then passes nullptr to qo::EditAccessData. So there are probably two separate sources of truth: whatever session the caller has, and a private settings object. The window's language is never set from any session either.

I'll keep the optional parameter. When it is null, the window creates and holds its own session with TQoMemorySession::Create. A raw session_ pointer then points at either the caller's session or the owned one, so nothing downstream has to branch. The owned pointer must be declared before session_ so the initializer order is correct. Making the state depend on the session instead of a TSettingOptions is better than extracting settings from the session at the window. It lets the state reach settings through GetSettingOptions at call time, for example in LogIfEnabled, and it keeps a single borrowed object whose lifetime matches the window. The state no longer holds a const reference, because the session is passed as non-const. The language should be applied from the session before the caption is translated, so the title comes out in the session's language. A GetSession accessor lets callers and tests reach the session.

The state tests should stop building a TSettingOptions over a fake setting session and use a memory session. Writing DeviceManagerLog through the session's settings must still switch status logging off. The existing checks on caption suffix, access-data visibility, and wiping of the password and PIN should keep passing unchanged. Dropping the store-choice and setting-options includes from the window also needs a compile check.